The UI tests draw their helpers from several small headers. There are scratch-folder helpers, a "shipped content" header whose namespace holds the language loader and the skin/language folder lists, and the shared test support header. Each test file includes a different mix of these, plus Qt headers it no longer uses. Comments are also wrapped at a narrow width, so long explanations run over many lines. I want the test helpers reached through the shared support header only, stale includes gone, and comments wrapped to the project's wider line length. The tests should read consistently and depend on less.

This window test includes "TestScratch.h" and "TestShippedContent.h" next to "TestSupport.h", along with <QProcess>. When the language switches, it reinstalls translators through content::loadLanguage, pointing it at the build's Server/translations folder and a language folder name. Nothing else here seems to use the scratch helpers or QProcess; the language loader is the only real tie to the content header. The shipped-content test is moving to tst::loadLanguage and is getting its own skin and language folder lists. So the loader now belongs in the shared support namespace, and the content header has no reason to exist for this file.

The smallest fix that follows the rest of the suite is to drop the two headers and QProcess, and call tst::loadLanguage with the same arguments. The call site stays as it is: translators are removed, reloaded, checked non-empty with QVERIFY, then installed. I could keep a thin content::loadLanguage forwarding to the new one, but that keeps a second name for the same thing alive, and the point is one place to look. Whether the header files themselves are deleted, and whether other tests still include them, still needs checking across the test directory. The host-process test also drops TestScratch.h, which suggests it is going away.

The rest is formatting. The comments above lowContrast, statesFollowTheSockets, dialogsOverTheWindow and readableInEverySkin_data get rejoined to the wider width the other test files are moving to. The wording stays the same, only the line breaks move. The small text() helper collapses to one line and passes the object name straight to findChild rather than through QString::fromLatin1. The names are plain ASCII literals, so the lookup should behave the same. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII, or the implicit conversion would fail to compile.

Edge cases are few. If tst::loadLanguage returns translators in a different shape than the old function did, for example not the same smart-pointer vector, the removeTranslator loop calling translator.get() would break. I need to check its signature matches before relying on the member as declared. If any helper from TestScratch.h is still used further down this file, like a temporary home or data folder, removing the include would fail the build. The compiler will catch that, but I should grep before assuming.

No new behaviour needs pinning down. The existing tests are the check. The language-switching tests must still load a non-empty translator set for each folder, and readableInEverySkin and its siblings must pass unchanged. A clean build of every test target also confirms that no file still depends on the removed headers or on QProcess arriving through another include.